When a print job adds missing keys to the driver's INI file, several things go wrong. If the user saves the file while the job is writing, the user's save is lost. If the file is a symbolic link, the link is probably replaced by a plain file. Comment lines that already end in CR LF can get mangled in a CR LF file. A file that keeps changing should be left to the user, and the log should name the keys that fall back to their defaults. Setting a key to the value its line already holds should leave the line exactly as the user wrote it.

Today a job reads the driver INI file and finds the keys it lacks. It then writes a new file beside it, with those keys and their comment lines, and puts that file in place of the old one. The key table is a private IniKey list with a Kind enum. ParseThreadCount logs directly through the logger it is given. Nothing checks that the file is still the one the job read at the moment it is replaced, so a user's save that lands in between is overwritten. Renaming a new file over the name also probably turns a symbolic link into a regular file, cutting the link to the user's real file.

The fix I want is for the job to confirm, just before the replace, that the file still holds what it read. If it does not, the job reads the user's text again and adds only what that text still lacks. It gives up after kReads attempts, which is 3. Then it leaves the file alone and logs one line. The line says the file is left as it is because it changed while it was being replaced, and lists the keys that take their defaults. The settings returned should come from the latest text read. So a user's AutoCleaning = 1 counts, and if the user's save itself adds HalftoneThreadCount=2, the job reads 2 and writes nothing. To report the lacking keys once, on that single log line, ParseThreadCount should report a bad value through a flag rather than log it itself.

I am not relying on file locks, because editors do not take them. Both kinds of save must be caught: an editor that writes into the same file and one that renames a new file over the name. So the check cannot rest on file identity alone. For symbolic links, the name should be resolved and the file it leads to replaced, so the link survives.

Testing the race needs a seam. I plan a platform hook, SetTestBeforeReplace, that runs with the name just before each replace. The same hook also serves the tool output files that are published together. Each test case scripts one save per write, either in place or by rename. For "a save at every write", three saves mean the job never gets a clean replace and must log the give-up line at level 1000. After each case the folder must hold exactly one entry, so no temporary file is left behind on either path. The key table becomes a public DriverIniKey list and ReadIniSettings takes it as an argument, so a test can pass its own key with chosen comment text.

That custom key pins down two edge cases. First, the write is triggered by a missing key, not by its comments: a key with empty comments must still be added, as " Extra=1". Second, comment text is converted to the file's line ends. Lines already ending in CR LF must not become CR CR LF; the mixed "; one\r\n; two\n" must come out with both lines ending in "\r\n". The existing missing-key cases gain a symlink variant, except on Windows. It asserts that the link is still a link afterwards and that reading through the name shows the expected text.

Finally, CIniFile::SetValue with the value a line already holds must leave that line byte for byte, including the user's spacing. Otherwise a re-read-and-merge pass would quietly rewrite lines the user never asked to change. The test loads the file, sets "key" to "value with spaces" in section First, and checks that Format gives back the same text.